A serial port's waits (reads, writes, fills and sleeps) give up early whenever a signal arrives and the process-wide interrupt check says to stop. A program cannot choose this for each port. Callers of the serial stream should be able to say, per stream, what decides whether an interrupted wait stops. By default a wait should run to its end. The choice must still hold after the stream is reopened.

Today every wait inside the serial port asks `Interrupt::Poll()` with no argument. On POSIX that is `PollUntil` after an EINTR from ppoll; on Windows it is `WaitFor` on its slices and `Nap`. So whether a signal cuts short a read, a write or a nap is decided by something shared, probably process-wide, and no stream can opt in or out. I want each `SerialPort` to hold its own `Interrupt::Check`. It defaults to null, which per the contract in Interrupt.h means never stop. The port passes this check to every poll: `PollUntil` and `WaitFor` take the check as a parameter, and `ReadPort`, `ReadOnce`, `WriteSome`, `Fill` and `Nap` hand them `interrupt_check_`. `SleepUntil` is static today, so it cannot see the member. It becomes a const member function, and it has to be const because the const `Nap` calls it.

`SerialStream` needs a matching setter. `Open()` builds a fresh `serialib` each time, so the stream stores the check and applies it to every new port, and it also forwards the check to a port that is already open. Tests should pin three things. With no check, a signal during a read does not end it early. With a check that answers stop, the read returns with what it has. A check set before a reopen still applies afterwards.